The main object is meant to cover starting the library, the window, the frame loop and shutdown, but it also carries the random number generator. That generator's state sits as globals in the shared header and its seeding code sits in the main object's source. Random numbers should no longer be part of the main object, so that it, and its header section, only describe what they are for.

Right now `RandSeed` lives at the bottom of the main object. It expands a 32-bit seed into the four words of `detail::rng` with a file-local `SplitMix64` helper. It also forces the first word to 1 if all four come out zero, because xoshiro256+ would stick there. `RandReal` is inlined in the header next to the state and the `rotl` helper. It steps the generator and returns the top 53 bits scaled by 2^-53, so the result lies in [0, 1). I am taking all of this out of `CRM32Pro_Main`: the seeding function, `SplitMix64`, the header state and the inline draw. I could keep them in the same file under their own sub-namespace, but that would still tie random numbers to the window and frame loop. The file's opening comment and the header section title also drop their mention of random numbers.

The header comment says the growth pass draws several values per step. So every caller of `RandReal` and `RandSeed` needs a look and a new source of numbers, probably a module of its own. Whatever replaces them should keep the [0, 1) range and guard against an all-zero state. It should also give the same sequence for the same seed, in case anything relies on reproducible runs. A test should check that a fixed seed yields a repeatable sequence and that no value reaches 1. It should also confirm that nothing still refers to the old names in `CRM32Pro_Main`.